The `Usable` check on preferences finds out whether the saved country and currency names are known by calling the throwing lookups and catching `std::invalid_argument`. It uses exceptions for ordinary validation. The check should give the same answer without that.

At present `Usable` goes through its earlier checks and then calls `GetCountryByName` and `GetCurrencyByName` inside a try block. A name that is not in the table makes one of them throw `std::invalid_argument`, and the function returns false. An unknown name is an expected case for stored preferences, not an error. The lookup tables already have non-throwing finders: `FindCountryByName` exists and returns nullptr for a miss, and `FindCountryByID` can replace a manual loop elsewhere. So I can write the check as two nullptr comparisons joined with &&.

The && keeps the short-circuit: the currency is only checked when the country is known, which matches what the throwing version did. I should confirm that `FindCurrencyByName` exists with the same nullptr-on-miss contract. Both finders must stay exact-match so "usa" is still rejected. With the try block gone, the `<stdexcept>` include can go. Tests should cover a known country with an unknown currency, and the reverse.